Case-insensitive name matching is implemented four separate ways: in the table's column and index lookup, the TSV import header parser, the settings store's section and key lookup, and the table loader's field-type check. Some versions fold case through the C locale and others fold only ASCII, so the same name can match in one place and fail in another. All of them should follow a single locale-independent, ASCII-only rule.

In this file, `columnIndex` and `selectSortOrder` both rely on a local `sameName`. It compares lengths and then compares each character after `std::tolower`. That call depends on the current C locale, so if the program ever switches to a locale where bytes above 127 have case mappings, CP1250 letters in a column or index name would start folding. Meanwhile the settings store's `sameName` folds only 'A'–'Z', the import header check also calls `std::tolower`, and the loader uses `strncasecmp`. That makes four copies and at least two behaviours. I'll move one ASCII-only comparison, `sameIgnoringAsciiCase`, into `storage/ascii_case.h` and call it from every one of these places. I'm not giving each file its own fixed copy, because that is exactly how the copies drifted apart. Once this file's helper is gone, `<cctype>` can be dropped here, provided nothing else in the file still needs it.

The only behaviour change is for non-ASCII bytes. They will always compare exactly, whatever the locale. Names the program defines are probably plain ASCII, so that should be harmless. Tests should check several things. `columnIndex` should find "NAME" when the column is "name", and return -1 when the lengths differ. A name containing a byte above 127 should match only itself byte-for-byte, even after `setlocale`. `selectSortOrder` should accept an index name in a different case and still throw "Index … does not exist" for an unknown one.